Optional features need to add their own column to the DX cluster spot list, such as a "Heard here" column, and today there is no way for them to do so. Such a column should behave like the built-in optional ones. It comes back at the place and width the operator left it, even though the feature adds it after the window is already up. It appears in the header's show/hide menu, and its cells are filled by the feature. It is saved by title in its place in the order. A saved title that no feature offers any more should be dropped quietly, and the other columns should keep their places.

The spot list keeps its optional columns in the DXCLUSTER_1 profile section. EXTRACOLUMNS holds the titles, EXTRAWIDTHS the widths in the same order, and EXTRAPLACES the visual positions. Restoring probably matches each saved title against the columns the list knows when the frame starts. A feature's column only arrives after startShown, so its saved title has nothing to match at that moment. The restore therefore has to hold on to the saved width and place for a title it cannot place yet, and apply them when a column with that title is added.

I want a small interface for such a column, ListColumn, with a title and a text for a store index. I also want a view call, addOptionalColumn, that returns the column's logical index. Keying by store index rather than row lets the feature look up the spot itself, however the list is sorted or filtered. Matching by title rather than by a numeric id keeps the saved format unchanged and readable. It also means a title with a stray space, as in "Mode, Heard here", should be trimmed before matching.

The edge cases show up in one saved layout. I save EXTRACOLUMNS as "Mode, Heard here,Gone column", EXTRAWIDTHS as "55,77,60" and EXTRAPLACES as "7,1". After the feature adds its column, the shown order should be Station, Heard here, Frequency, Info, GMT, Author, DX-Node, Mode. Heard here should be 77 wide, which is its own entry in the width list, paired by position with its title. "Gone column" has no owner and must simply vanish. Its leftover width must not shift anyone else's.

The test in the cluster view suite uses an IndexColumn whose cell reads "#" plus the store index. I route one spot and expect "#0" in the new column. I toggle Heard here off through the header menu and expect the classic titles plus Mode. I toggle it back on and save the layout, and EXTRACOLUMNS should read "Heard here,Mode". That pins the visual order on save and the dropping of the gone title. The same round of feature hooks probably touches the filter bar and the main frame's menus, which other tests cover.